The sandbox gateway that the app's tests run against only answers the token exchange, confirm-install and user-info calls. The photo download path is declared but does not answer, there is no gate-authorisation endpoint, and user-info ignores the User-Token header the real service insists on. So the main screen's flows cannot be exercised end to end. These are loading a person's gates, fetching their ID photo and being refused on a bad user token. The sandbox should answer these calls the way the real gateway does, including the refusals.

Today the gateway header lists two REST calls behind the bearer check: confirm-install and login-user-info. login-user-info answers for the fixture people on the "email" parameter alone. photoPath is declared with a note that its answers come later, so a download request has no handler. Each GatewayPerson carries an optional photoFileId and a photoFileName, and nothing serves the bytes. The app's main controller is growing to fetch gate authorisations and the photo, and to send a User-Token with user-info. The sandbox cannot yet play the other side of any of that.

The first piece is the User-Token. The real service refuses user-info with 403 when the header does not open, under the shared key, to the requested e-mail. A sandbox that skips the check would let a broken token on the app side pass every test. So the gateway has to hold the key and counter block itself. I am keeping them in the sandbox gateway's settings file, with "UserTokenKey" at 32 characters and "UserTokenVector" at 16, and not hard-coding them, so they stay in step with whatever the app is configured with. settingsPath() looks for $NVX_GATEWAY_CONFIG first, then the sandbox/gateway plist under $NVX_SOURCE_DIR, then the plist in the source tree this was built from. If the file cannot be read, I refuse every user-info request rather than quietly accepting them, so a missing config shows up as failures. setUserTokenSecret lets a test swap the secret. The opening is a static openUserToken so it can be tested alone. It does the AES work with OpenSSL directly, one block at a time in aes256Block, because the gateway deliberately shares no crypto code with the app. Reusing the app's code would let a shared bug agree with itself.

Gate authorisations get their own path, gateAuthPath, answered by gateAuth. It reads "type" P and "userId" from the query and returns the person's gates. A small fixed pair of gates echoing the user id is enough for the screen to render. The photo endpoint finally gets a handler, photo, keyed on "id". Rather than checking in image files, portraitPng generates a PNG portrait per file id, which keeps fixtures self-contained.

GatewayPerson also needs a photoDownloadUrl. It defaults to empty, which means this gateway's own download endpoint. The app now refuses to download a photo from any address that is not the gateway host, because the request carries the gateway token. A test needs a fixture person whose photo points elsewhere to prove that refusal, and the default keeps existing aggregate initialisations compiling. personJson presumably uses it when building the "image" entry, which still needs a look.

Tests should pin down several things. openUserToken must round-trip a known e-mail. It must return none for bad Base64, wrong key or vector lengths, and broken padding. user-info must give 403 for a missing header, a token that opens to another e-mail, and an unreadable settings file. The gate_auth answer must carry the requested userId. Downloading a known photo id must return decodable PNG bytes, and an unknown id must not. A person with a foreign photoDownloadUrl must leave the app showing no photo.